Every vendor download is held in memory in full, including large ones such as background pictures, before the caller can do anything with it. Callers need a way to receive the body piece by piece as it arrives, for example to write it straight to a file, while the max_bytes limit still applies. A caller must also be able to stop the transfer early, and that should count as a failure.

Right now onBody gets a pair made of the VendorReply and max_bytes. It appends each chunk to rep.body, and the room it checks is max_bytes minus body.size(). When a chunk would overshoot, it appends only what fits, sets cut, and returns 0 so curl stops. VendorRequest is gaining an optional sink callback. When that callback is set, body stays empty, so body.size() can no longer measure how much has arrived. I'll replace the pair with a small struct that holds references to the reply and the request and keeps its own count of bytes received. Its put method forwards to the sink, or appends to body when there is no sink. Routing both cases through one counter keeps the limit identical either way.

There are a few edge cases. The callback's bool result has to matter. If the sink returns false, onBody returns 0 and curl treats the transfer as failed, which is what the header comment promises. On the overflow path I still pass the part that fits to the sink and set cut before returning 0. The cut flag is set no matter what the sink answers there. A sink may therefore receive a final partial piece followed by an abort, so callers like fetchPicture should probably treat cut as a rejection. Tests should check three things: a sink sees exactly the bytes up to max_bytes, cut is set and body is empty when the answer is too long, and a false from the sink ends the request as an error.